A body falling past the end of a one-way platform, such as a table top that is solid and pushes only upward, gets caught when its side merely touches the platform's end. It is lifted onto the top and held there, standing on nothing. Touching the end should let it fall past. A body that truly overlaps the end should still be pushed up normally, without being held.

In EdgeAwareCornerEscape, each corner tries to escape along each admitted axis. On a new contact, the motion-angle filter runs first: only edges that the motion crosses from outside are considered. Only after that does the code intersect the axis ray with the edge and compute move with SnapDifference. In the table case, the body comes down from above with its right side exactly on the platform's left end. Its lower-right corner lies on that end edge, but a downward motion does not cross it from outside, so the edge is filtered out. The next candidate is the top, which lifts the body up and sets hold.

I want to compute the intersection and move before applying the filter, and skip the filter when move is zero. A corner already lying on any edge is already out, so its zero-length escape wins as the shortest one. Dropping the filter altogether would reopen the problem it was added for, so I keep it for nonzero moves. I'll add a PushOut test on a table top whose only solid edge is the top. With the right edge at x 6.0, I expect no push and no hold. With 0.1 of overlap, I expect a push of 0.05 upward with hold still false.